The effects and voices are being moved from sample-by-sample processing to short spans to save time, and the feedback delay line needs a span form too. The output must not change at all: every sample, every value the line writes, and the line's position, refill count and output gain must match sample-by-sample processing exactly. This has to hold for steady lines, for lines that are refilling or fading back in, for loops shorter or longer than a span, and right after a loop shrinks. Otherwise spans would change how presets sound.

Today the delay line is driven one sample at a time through the test's Line helper. That step reads the loop, writes input plus feedback back at the write position, advances and wraps the position, and moves refillRemaining and outputGain. The chorus and envelope are getting span versions held to the same standard of sameness, and the voice render is compared frame by frame. So the delay line's span form has to be checked against the sample step with exact equality. A tolerance would let a reordered sum slip through, and the instrument-level comparison would then fail with far less to go on.

I want one test that builds two identical lines, feedback 0.7. It warms both with the same seeded noise for a set number of samples, then runs 40 spans of random length from 1 to 31 samples through the span call on one line and through the per-sample step on the other. Per sample, it checks the output, and it checks the written value against what the sampled line holds at its position after that step. Probably that written value feeds something downstream, so it matters as much as the output. After each span, it compares position, refillRemaining and outputGain.

The edge cases come from the lengths and the warm-ups. Lengths of 1 and 5 make a span read back values it wrote itself earlier in the same span, so the span code cannot read the whole span up front. 31, 32 and 33 sit around the span size, and 700 and 5000 make the write index wrap partway through a span. Warm-ups range from none to 6000, to catch lines still refilling, fading in, or steady; I'd pick the middle values around where those phases turn over. Shrinking to 3 or 29, only when that is shorter than the length, leaves the position past the new end, and the first span has to handle that exactly as the step does.

SCOPED_TRACE carries length, warm-up and shrink, and the output assertion names the span and sample, so a failure points straight at its case. The random streams are seeded so any failure repeats.